A drawn view can present itself to assistive tools as a table of cells. Today that table is always assumed to fill the view's whole bounds. Views whose grid sits inside a margin, or below a header, therefore report wrong cell rectangles, and hit-testing picks the wrong cell. A view should be able to say where in its bounds the cells lie. Views that say nothing should keep the current whole-view behaviour.

Right now `CellAccessible::rect` divides the canvas's full width and height by the table's column and row counts, then offsets from the canvas's global origin. The table's `childAt` does the reverse from `Canvas()->rect()`, rejecting points outside the widget and scaling by the widget's size. Both assume the grid covers the whole widget. That is the cause: any view with a header strip or padding sees every cell shifted and stretched. The table struct on the peer is gaining an `area` rect, with null meaning all of the view. I'd rather resolve that in one helper, `CellArea`, than repeat the fallback in both places, because the rect and hit-test math must agree exactly.

In `rect` I use the area's size for the cell dimensions and map its `topLeft` to global for the origin. In `childAt` I map the point to canvas-local, subtract the area's top-left, and test it against a rect of the area's size at the origin before scaling by the area's width and height. The bounds test has to reject points on or past the right and bottom edges. Otherwise column or row could reach the count and index past the last cell.

A test should set an area with a nonzero offset and check two things: each cell's global rect, and that points just inside and just outside the area resolve to the right cell or to nothing. It should also check that a null area still behaves as before.